When several files fail to open while the opening-failure alert is already up, each new failure is added to the alert's message. Each addition gets slower as more failures pile up. Every time, the whole message is rebuilt and laid out again, so the 400th failure costs many times what the 20th did. With a large batch of missing files the app bogs down. Adding one more failure to the alert should cost about the same no matter how many are already listed, while the message still shows every failure separated by a blank line.

Today showOpeningFailure checks whether the alert is still presented. If it is, it calls setMessage with the old message, a "\n\n" separator and the new text joined together. The label then receives a whole new string, and its text is probably shaped and redrawn from the start. Each failure therefore costs work in proportion to everything gathered so far, and a long batch costs quadratically in total. The string concatenation alone is cheap. The real cost is the layout and drawing that treat the message as all new.

I plan to give the alert a way to append one paragraph, addMessageParagraph, and use it in place of the rebuilt string. The alert and its label can then shape only the new paragraph and mark only the changed region for drawing. Caching on the label side, such as spotting a shared prefix in setMessage, would be another option. It is more fragile, and an explicit append states the intent. message() must still return the full text with the same "\n\n" separators, so anything reading it sees no difference. The first failure still creates the alert through the existing path.

The test should measure cost in text shaped, not in time, using the shaping counters from ShapedText with the cache cleared before each step so nothing carries over. It first gathers 20 failures and then 400. At each point it measures the shaping for five more failures, each followed by a layout and draw. The late figure must stay below one and a half times the early one, and the early figure must be above zero so the check means something. It also checks that the message holds 2 × 404 newlines, confirming that every paragraph and separator is there.